The widget test files each carry their own copies of the same helpers: pointer moves, clicks through the window, picture checks, a QString printer for gtest, and a way to act inside a dialog's modal loop. The copies have already drifted apart. This dialog test waits only for the dialog to turn modal, while another also waits for it to be shown. It also sleeps 600 ms after every button case. I want one shared, consistent set of helpers used by every widget test, with no arbitrary waits between clicks, so the tests read the same, behave the same and run faster.

The dialog test defines its own `PrintTo` for QString and a static `whenOpen` on the fixture. That `whenOpen` polls every 5 ms and fires once `dialog->Modal()` is true. `TearDown` parks the pointer by calling `QCursor::setPos(3000, 3000)` and `TMouseNotify::UpdateTracker()` by hand. The loop over dialog buttons repeats the same two calls to hover a button. It compares `Picture()->Bitmap()->image()` against `ImageList2->image(i)` inline, clicks with a raw `QTest::mouseClick` on the window handle, and then sleeps for 600 ms. The main-window and messaging tests have near-identical code of their own: `pointTo`, `click`, `key`, `lit`, `shows`, `centre`, their own `PrintTo` copies, and a `whenOpen` that also requires `isVisible()`.

I am putting all of this into one header in a `testsupport` namespace, and each test file will use that namespace. The `PrintTo` printer moves into a print header that the new header includes. The parking point becomes the constant `Away`, so every `TearDown` says `pointTo(Away)`. I am not keeping three slightly different copies, because the difference in `whenOpen` matters. Firing on `Modal()` alone can run the callback before the dialog is visible. In this test that is risky, because the callback reads `c.dialog->geometry()` to decide whether the pointer landed on the dialog. The shared version waits for both conditions, so this test gets the stricter behaviour.

The 600 ms sleep here is probably there to stop consecutive clicks from merging into a double click, the same job `settleDoubleClickInterval` does in the main-window test. QTest moves its event clock past the double-click interval after every release, so clicks in a row never pair up. I can therefore drop both waits. The main-window test then no longer needs `QStyleHints`. That test also has a call site that passes a button to `click`, so the shared `click` takes an optional mouse button. The `window` helper there becomes `windowOf`, which its double-click path must now call.

The shared `lit` and `shows` take `TImage*` and a const `TImageList*`. `THoverImage` probably derives from `TImage`, and I need to confirm that before relying on it. The assertions stay the same. While the dialog is open, the clicked button and `HoverImage3` must show their normal pictures, and the status must be the hint unless the dialog opened under the pointer. The tests must also still pass without the sleeps, which shows that back-to-back clicks are not read as double clicks.